On a telephony line that can carry a call's audio through the PC, there is no way to answer a ringing call at the PC, to take over a call the answering machine already has, or to hang up such a call. A headset's hook button and media keys do nothing. The main window's volume slider and "Mu&te" only ever affect what the phone plays back, even during a talked call, and the slider's saved volume is not restored at start. I want the "Answer" command and headset buttons to work, and the slider and mute to control the talk while one is under way.

Today CBasicWindow has no notion of talking at the PC. SetPlaybackVolume and SetMute are inline forwards to m_pWorker, so the slider and the mute checkbox only reach the playback. Nothing keeps the volume on the window, and Create does not read the stored "m_iVolume" setting. OnCommand handles kCmdOffHook and the ring imitation, but no talk command. The control service's command set also has no talk request.

The decisions about what a talk request means belong to pure rules, not the window. TalkOutcomeFor takes the request, whether the device can talk at the PC, and the call flags. HookButtonRequestFor maps a hook press to Answer, End or nothing. TalkButtonFor says how the "Answer" button looks. A modem that rings gets CannotTalk, because it has its own speakerphone. A call the answering machine holds can be taken but not answered. The window only calls these rules, so CanTalkAtPc, IsTalking and TalkButtonNow are thin wrappers over the worker's capability and CallFlagsNow(). Talk returns CannotTalk when there is no worker, and returns any outcome other than Done without acting. On Done it wakes the tray. For End it stops the call through the worker. Otherwise it resets the talk mute, sets the talk levels through Calls(), requests the talk, and wakes the worker. It also overrides the control interface, so an external client gets the same outcome.

Volume and mute need two states because the two audio paths are separate. I keep m_nVolume, clamped to 0 to 100, initialised from the setting in Create. I keep m_bPlaybackMute and m_bTalkMute. SetPlaybackVolume sends the volume to the talk while talking, and to the playback otherwise. ToggleMute flips whichever mute applies at the moment and returns its new value, so the window can show it. IsMuted reports the microphone's mute during a talk and the playback mute after it. One shared mute flag would be simpler, but muting the playback before answering would then start the talk with the microphone off. That is why each talk starts with the microphone on and at the slider's volume. SetMute(bool) is replaced by ToggleMute, so its callers in the front end still need updating.

For the headset I add a CHookButtons member built on the control service's server, so its input descriptors are waited on in the same loop as the control socket. It takes a callback into OnHookButton and a note callback. The note callback goes to a new IAppFrontEnd::Note, which by default prints to stderr with a "vorella:" prefix. WatchHookButtons opens the input folders only when the line can talk at the PC, closes them otherwise, and tells the front end that the watched set changed. The front end must call it again when the device kind changes. Destroy closes the hook buttons before stopping the control service, so no descriptors outlive the loop. Because the member is initialised after m_control, it is safe for the member to use m_control.Server().

There are some edge cases. OnHookButton must do nothing before AttachWorker. A press while ringing answers the call, and a press during a talk ends it. Hang-up and pickup keys that point the wrong way should be ignored. So should releases and switch events. That input decoding lives in the hook-button code, but the window test exercises it end to end.

The tests should show four things. On a modem the talk command asks nothing of the line, and Talk returns CannotTalk. On a talking line, the volume and mute set before answering go to the playback. The command then starts the speakerphone action at the slider's volume with the microphone on, and a second Take returns NoCall. Changes during the talk reach the talk levels while the playback keeps its own values. A hook press ends the call with "stop call", and IsMuted shows the playback mute again. A pipe of real input events fed through the window loop should answer the call, hang it up, and drop the device when it closes. A table of line states should check every outcome, whether the button is shown and enabled, and the hook mapping.